The compare window's title names only the two files being compared, for example "Vergleich: alt.akt → neu.akt". It never says which change is currently shown. The current change appears only inside the window. Taskbar entries, window switchers and scripts that read window titles therefore cannot tell which change a compare window is on. The title should also name the current change, and it should update as the user moves between changes.

Right now the constructor builds the title string "Vergleich: %1 → %2" from displayName(oldPath_) and displayName(newPath_), and swapRevisions builds the same string again. showCurrent only updates the in-window label title_ with changeTitle(). It never touches the window title, so the caption stays fixed while the user steps through changes. I'll put the title text in a single const helper, caption(). It returns the file part, and when result_ exists it appends " – " and changeTitle(). All three places call it: the constructor, swapRevisions and showCurrent. That also removes the duplicated format string, so the constructor and the swap can't drift apart.

The edge case is before any comparison result exists. In the constructor result_ is presumably empty, so the caption is just the file part. That matches the old title and avoids showing a meaningless change label. I still need to check what changeTitle() returns when current_ is unset but result_ exists, since it dereferences *current_. In swapRevisions the caption briefly shows the stale change with the swapped names until runComparison finishes, and I need to confirm that showCurrent runs again afterwards to refresh it. A test should check the title with no result, the title after showCurrent, and the reversed file order after a swap.